The settings sub-screens, such as the record-printing and change-log screens, each build their own heading line: a "돌아가기" back button and a stretched title, with object names typed out by hand. This duplicated code can drift between screens. Every sub-screen should get the same heading built one shared way, and each screen should keep its current object names and back-button behaviour.

Right now RecordScreen calls makeTextButton with "RectangleRecordBack" and "TextRecordBack". It creates a QLabel "기록지 출력" named "TextRecordTitle", puts both in a QHBoxLayout with the title stretched at factor 1, and stores back.text in m_back. AuditScreen repeats the same steps with "Audit" in the names and then appends its CSV button. The only things that differ are the screen word and the title text, so I want one helper in widgets that takes those two and returns the back label and the line layout.

Returning the layout, and not adding it straight to the page, lets AuditScreen add m_csv after the title before it puts the line in place. The names I build must match the current ones exactly, because stylesheets and tests probably look them up by name. Whatever else uses those names still needs a look. A test should check that Rectangle/Text{screen}Back and Text{screen}Title exist and that clicking the back button still works.